Composing a timestamped log line ("[stamp] text", with a leading NUL meaning "start with a blank line") currently lives privately inside the receiver log class. Other code that writes log lines cannot reuse it without duplicating the format. The line format should be available as a shared, testable helper.

Today ReceiverLog has a static private ComposeLine(text, at). It checks for a leading NUL, stamps the line with DateTimeTextMs, puts CR LF first when the NUL is there and drops the NUL. The const overload calls it with clock_.now(). LogSystem calls the static overload directly so that the account line, the daily line and the day's file all use one clock reading. Because the formatting is private to the class, it cannot be unit-tested on its own or reused. I'll move it into a free function, ComposeLogLine, in its own log_line header. The header then no longer needs QDateTime, and the implementation no longer needs date_text.h or AsksForBlankLine.

I keep the const ComposeLine as a thin wrapper at the clock's now, and LogSystem calls the free function with its single now. A test should pin down the exact format: the brackets, the trailing space, the CR LF prefix, and the dropped NUL, including text that is only a NUL.